When a user picks a retired EPSG code, such as 3411, nothing says it is retired or what replaces it. Nothing says that WGS 84 is only a coarse datum ensemble, met to about 2 m. The geographic summary and the code line should say both in all three languages: "EPSG:3411 (deprecated, replaced by EPSG:3413)" and "Accuracy: 2 m (datum ensemble)". Users who need better than metre accuracy should not be misled.

Today MessageWith fills only the first "%s" of a message with one string. The dialog appends "\r\nEPSG:" plus the code to the summary by hand. CentreOutsideNote carries its own small lambda to fill three "%s" in order. That lambda starts each search past the text it just put in, because a system name may itself contain "%s". The new deprecation line needs two slots, the retired code and its replacements. So I am lifting that lambda into a general MessageWith that takes an initializer_list. The single-string overload becomes a call to it with a one-element list, and CentreOutsideNote calls it too. If a message has fewer "%s" than inserts, the loop stops. If it has more, the extra slots stay as they are.

I am adding three messages in Simplified Chinese, Traditional Chinese and English: one for a deprecated code with a replacement, one for a deprecated code without a replacement, and one for ensemble accuracy. The Traditional Chinese text uses 公尺 for metres. Tests should check the exact English lines, for example "EPSG:3411 (deprecated, replaced by EPSG:3413)". They should also check that WGS 84's summary includes "Accuracy: 2 m (datum ensemble)" and that ETRS89's does not. A test with an inserted value that contains "%s" would show it is never filled in a second time.